The local-header scanner starts and tears down a fresh zlib inflate stream for every deflated entry it checks. On archives with many entries this repeatedly allocates inflate state and window. The scanner should reuse one stream across entries, as the raw copier already does.

Today LocalScanner::Inflate calls inflateInit2 with -15 on a stack z_stream for each entry. It must remember to call inflateEnd on the Get error path and at the end. RawCopier already avoids this repeated setup. It keeps a private nested Inflater that starts the stream once and calls inflateReset for later entries, but that type is private to RawCopier, so the scanner cannot use it. Rather than copy that logic, I'll lift Inflater to a namespace-level class. I'll forward-declare it in the header so both LocalScanner and RawCopier can hold a unique_ptr to it, and define it in scan.cc. It gets a Start() that returns the ready z_stream, or nullptr when init or reset fails.

Both callers then share the same start and reset path, and the destructor handles inflateEnd. The early return on a window error no longer needs explicit cleanup. Since a reset happens at every Start after the first, leftover state from a failed or truncated entry cannot leak into the next one. LocalScanner's constructor must create the inflater, and its out-of-line destructor already allows the incomplete type. Tests should scan an archive with several deflated entries, including a corrupt one followed by good ones, and check that complete and invalid flags and consumed counts stay correct per entry.